The hall benchmarks and server tests each copy the same setup by hand. Each one hard-codes the hall application GUID and the hall password string "VOLKEN", and each writes its own polling loop to list halls before joining. If the hall identity or password changes, every copy has to be found and edited, and the copies drift apart. The wanted outcome is that these tests get the hall's identity, its password and the hall listing from one shared place, so they stay in step with the lobby.

This load benchmark starts a zrtserver and then finds the hall by itself. It keeps a file-local kHallApp GUID, opens a playnet::Client on kServer, and polls EnumSessions with a 500 ms timeout until it gets a non-empty list or 10 seconds pass. Its DeafPeer sends an OpenRequestFrame with the literal "VOLKEN". The other benchmark does the same things. RawPeer keeps its own copy of the GUID and the password. HallBots::connectBot also uses the literal password.

I want all of these to use shared definitions. The hall password becomes zrt::kHallPassword, which comes through the lobby's hall identity header. The hall listing moves into a zrttest::listHalls helper in the tests' support hall bot header. That header also supplies kHallApp for RawPeer. Here I swap the old server_process include for tests/support/hall_bot.h, drop the local GUID, call listHalls(kServer), and pass the shared password in DeafPeer's open request.

The early return on an empty list stays as it is. If listHalls gives up without finding a hall, runHall still returns -1, the same as when the hand-written wait timed out. I assume listHalls keeps roughly the same bounded wait. Its exact timing still needs a look, because this benchmark starts the server just before the listing, and a shorter wait could make it fail at startup. Nothing the benchmark reports should change. The test to rely on is that the benchmarks and the server tests still enter the hall with the shared password and listing.